The arithmetic decoder's hot loop checks whether the decoder still needs priming on every bit it decodes, even though priming only ever happens once at the start. Decoding throughput matters, so the bulk decode path should stop paying for that per-bit test while keeping output unchanged.

Right now decode_bit computes the split with split_interval and then tests d.priming, calling decoder_prime if it is nonzero, before the branchy comparison and renormalisation. The split doesn't depend on priming, so the order doesn't matter. The test is there for callers that never prime explicitly, but in decode_all it sits inside the unrolled per-byte loop and runs on every bit. I'll split the body into decode_primed_bit, which assumes priming has already happened, and keep decode_bit as a thin wrapper that primes if needed and then delegates. Existing callers keep working, and decode_all can prime its local copy once before the loop and call the primed variant.

The main edge case is priming when the input is empty or very short. decoder_prime now runs before the first end_of_input check, so end_of_input may already be set before any bit is decoded. In that case the loop should exit without producing a byte. A test should decode empty, one-byte and normal streams and check the output is byte-identical to the per-bit-priming path, including dropping an incomplete final byte. Other callers of decode_bit still need a look.